Light cues that fire while a song plays are timed by a main-thread timer that wakes near each cue and sends everything within a short look-ahead. As a result, cues can land late or bunch up whenever the main thread is busy. Cue notes should leave the MIDI output at their exact moment on the players' clock, and the lights on screen should still reflect each cue once it has been sent.

Right now scheduleCues builds a CueFiringTimer lazily on the main thread. It probes the boundary player and fires the cues that fall within the look-ahead window in the same wake. That ties timing to the event loop. The MIDI output is gaining its own sending thread, which takes a schedule of notes, sends each at its clock moment, and reports the sent ids through a handler. So in PlayerEngine I plan to hand the upcoming cues over as a schedule and show them as fired when they are reported. I'd rather do this than keep the timer and only push sends to the thread, because that would keep the main-thread jitter. Setup moves into the constructor through setUpCueSending. It probably installs the sent handler.

A handed-over schedule goes stale whenever its inputs change. So setIsPlaylist, setLightNotes and setMidiSendNoteOff (the last only when the value really changes) each need to call scheduleCues, since a playlist fires nothing by itself and the notes or Note Off choice of future cues is now fixed inside the schedule. The port outlives the engine. The destructor must therefore clear the sent handler and cancel the schedule, or the sender thread could call into a dead object. Tests should check that changing notes, the Note Off setting or the playlist mode reschedules. They should also check that destroying the engine while cues are pending triggers no callback, and that a cue keyed by hand during playback is not sent again.